The tests that drive the key assignment dialog through its modal loop can hang instead of failing. If the window never reports itself exposed, or the scripted clicks leave the dialog open, nothing closes it, so the exec loop never returns and the run stalls. The save test also has to slip its locally built, real-hook dialog into the fixture's shared dialog holder and pull it back out afterwards, just to reuse the helper. I want a broken step to show up as an ordinary test failure. The helper should also accept whichever dialog a test builds, without that borrowing.

Right now `whenShown` takes only the steps. It schedules them on the fixture's `dialog` member with a zero-length `QTimer::singleShot`. It does `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, parks the mouse, runs the steps, and assumes they close the dialog. There are two ways that assumption can leave the modal loop running. A failed ASSERT returns from the lambda before any step runs. And steps can misbehave, for example a click that misses the Save or Cancel point. Either way the dialog stays up and `OpenKeyAssignment` never comes back. The save test builds its own `CKeyMap hooked` on the stack with a `QtKeyHook`. Because the helper is tied to `dialog`, it calls `dialog.reset(&hooked)` and then `(void)dialog.release()`. If `dialog` is the owning pointer it probably is, anything that skips that release would hand a stack object to it for deletion.

I'll make `whenShown` a static that takes the `CKeyMap` to watch. It uses that dialog as the timer's context object. The save test can then pass `hooked` directly and drop the reset/release pair. The cancel test passes `*dialog`. The exposure check becomes `EXPECT_TRUE`, so a slow expose is reported but the steps still run and usually still close the window. After the steps, if the dialog `isVisible()`, I record `ADD_FAILURE()` saying it is still open and call `reject()`. That ends the modal loop, and the test fails with a clear message instead of timing out. Cancel is the right way out because it should commit nothing, so later checks in the test see a clean state.

A test should pin down that a steps lambda which leaves the dialog open yields a failure, not a hang. It should also check that the existing save and cancel paths still pass unchanged. Other tests in the file that use the old form of `whenShown` also need a look.